The Update (replacing a table's rows with the sheet's) does not lock the table before it takes its snapshot. Another session can therefore write between the snapshot and the replace, or the Update waits on someone else's lock. When the server reports a deadlock, a busy lock, a dropped session or a Galera write-set limit, the user sees only the raw server text. It often reads as if the marked row were wrong, and it does not say whether anything was committed. Each engine should lock the table without waiting, and each such failure should get a plain line of explanation under the server's own message.

Today the replace explains only two outcomes, and only through WithOutcome: a command that was cancelled and one that got no answer in time. For those it adds either "nothing changed" or, during the COMMIT, "unknown whether it was committed". Every other server error passes through untouched. The failure handler then marks the row in progress as the one at fault. A deadlock or a lock timeout is about contention, not the row, so that mark misleads. The table is also read for the snapshot with nothing to stop a concurrent writer, so the kept snapshot may not match what was replaced.

The lock has to be worked out per engine, so I am putting it on Dialect as replaceLock. It returns the lock statement, the snapshot query, and whether the snapshot query itself takes the lock. PostgreSQL and Oracle get LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT: readers keep reading and writers fail at once. On MySQL I use a locking read (FOR UPDATE) rather than a separate lock statement, and the snapshot query itself carries FOR UPDATE. In that case snapshotLocks is true, and the COUNT(*) ... FOR UPDATE statement is used only when no snapshot is taken. SQLite has no table lock, but a DELETE that matches nothing (WHERE 0 = 1) takes the file's write lock for the transaction. SQL Server gets TABLOCKX, HOLDLOCK, NOWAIT hints. Standard gets an empty statement, which means no lock at all.

For the failures I want one classification, ServerFaultOf. It reads the error number and SQLSTATE, and it lives in its own header so that both the replace and the MySQL session can include it. Conflict covers MySQL 1213 with 40001, including the WSREP deadlock text, and PostgreSQL 40P01. LockBusy covers MySQL 1205, PostgreSQL 55P03, and SQLite 5 and 517 (the busy-snapshot variant). SessionEnded covers 1927, 2013 and 57P01. Error 1180 is the tricky one. It becomes WriteSetLimit only when the message names wsrep_max_ws_rows. Otherwise it is a plain COMMIT error and stays None. A duplicate key (1062) or SQLite's 19 also stays None, because there the marked row really is at fault.

ExplainUpdateFailure takes the error and a flag saying whether the COMMIT was under way. It keeps the number and SQLSTATE, keeps the server's description first, and appends one line. For a conflict the line says it was a clash and that the row was not wrong. For LockBusy it says another connection is updating the table and to try again later. For SessionEnded it says the connection dropped. If the connection drops during the COMMIT, the line must instead say that nobody knows whether the Update was committed. A conflict at the COMMIT is still a rollback, so it keeps its conflict line. When there is nothing to explain, the description comes back unchanged.

Beyond this file, the replace needs to take the lock before the snapshot and route its failures through this explanation, together with the old cancelled and no-answer outcomes. The MySQL session also gains a RequireTransactionKept call after queries. Its exact role is something I should look at alongside the classification. Snapshots also need distinct names when two Updates run within one second.

The tests should pin down the exact statement for PostgreSQL, Oracle, MySQL and SQLite, the snapshot text for PostgreSQL and MySQL, the snapshotLocks flag, and the empty statement for Standard. For each failure case they should check the fault kind, that the number is preserved, that the description starts with the server's text, and that the added line contains a telling phrase, or that the description is unchanged when the kind is None. They should also cover the lost-connection-during-COMMIT wording and a conflict at the COMMIT.